Every shared map, mutex and event is currently a file under /dev/shm whose name depends only on the kind and the object's name. When two users on the same machine use the same object name, they end up with the same file. One user's objects then block or clash with the other's. Each user's objects should live apart from everyone else's. When the user has a private runtime folder (XDG_RUNTIME_DIR), it should be used. Otherwise the names under /dev/shm should carry the user. Every process of that user must still arrive at the same place on its own.

Right now `object_file_name` builds the name from `OBJECT_FILE_PREFIX`, the kind text, a dot and the encoded name, cutting it to 255 bytes with a hash when needed. `object_path` puts `OBJECT_DIRECTORY` and a slash in front of that. The sweep opens the same fixed directory and looks for the same fixed prefix. The user appears nowhere in the name, so two users who pick the same name get the same file.

I want each process to settle on a place once: a directory and a file prefix. I'll hold that in a small `ObjectPlace`. The preferred choice is XDG_RUNTIME_DIR, but I won't trust the variable blindly. It has to be an absolute path, `stat` (which follows links) must show it is a directory, it must be owned by the effective uid, and its mode masked with 07777 must be exactly 0700. Masking with 07777 means that a setgid or sticky bit also turns the directory down. When it passes, the prefix stays plain "tarnvel.", because nobody else can create names in that folder. When it fails, I fall back to /dev/shm with "tarnvel." plus the decimal euid plus ".". I could always use that fallback, but then another user who can write /dev/shm could still create one of our names before we do, and we would have to refuse it. The runtime folder avoids that wherever it is available.

The choice goes into a function-local static, built from `getenv` and `geteuid`. That way every call in a process agrees, and every process of the same user with the same environment reaches the same answer. To keep the naming testable without touching the environment, I'll add overloads of `object_file_name` and `object_path` that take the place explicitly. The old signatures will just forward to the cached place, so existing callers don't change. `choose_object_place` takes the variable's value and a uid as arguments, so tests can call it directly.

Some edge cases. The fallback prefix is longer, so the 255-byte cut starts eating into the encoded name sooner. That is fine, because the cut works on the whole file name. The hash is still taken over the encoded name alone, which is enough because the prefix is fixed within one place. In the fallback, the sweep has to match the per-user prefix, so it naturally skips other users' files. The sweep must open `place.directory` and match `place.file_prefix` instead of the old constants. The header probably needs to declare the new type and functions and rename the /dev/shm constant to `SHARED_OBJECT_DIRECTORY`. Test helpers that create scratch or foreign files next to the objects should use the chosen directory.

The tests should build names against a fixed private place such as /run/user/1000 with "tarnvel.". The existing expectations for encoding and cutting then keep holding, including the 12-byte "tarnvel.map." arithmetic. A test should also check that `choose_object_place(nullptr, 1234)` yields /dev/shm/tarnvel.1234.evt.rx_1_e for an event named rx_1_e.